Moving a group of players with Shift+arrow is all or nothing. If any one of them is already at the edge of the pitch in any selected area, nobody moves, so a coach cannot slide a back line sideways once someone reaches a touchline. Instead, the players who can move should move, and those at the edge should stay put and be named in the result.

The editor also needs quick ways to reshape a team across the selected areas: widen, narrow, push up a row and drop back a row. Each should act on the selected players, or on the whole team when none is selected. Each should be one undo step, have keys (Ctrl+Shift+W, Ctrl+Shift+N, Ctrl+PgUp, Ctrl+PgDown), and appear in the keyboard reference.

Today `stepPlayers` first calls `stepBlocked`. That function walks every selected area and asks `stepBlock` whether any mover blocks the step, either because he has no place or because he is at the edge. On the first block it reports a sentence ending in "so nobody moved" and the whole command is dropped. Otherwise each area contributes an edit from `stepPlayersEdit`, and the edits are applied together. The edge case is the troublesome one: one full-back on the touchline freezes the whole line.

I want to split the two reasons apart. A player with no place is still a real error, since there is nothing to move, so I keep a refusal for that, now called `unplacedBlocked` and built on `firstUnplaced`. The edge stops being a refusal. The per-area edit function should return both the edit and the players it held back, as a `GroupMove` with `edit` and `held`. Then the command applies what it can and tells the user who stayed. `stepPlayersEdit` has to change to that return type in the tactics code, and `firstUnplaced` needs to exist there. Both still need a look. `change` also has to accept a note to append after the "Done:" text.

Across several areas the same player may be held more than once, and the areas should be listed once each and in order. A small `Held` helper with two `std::set`s collects the players and the areas where anything was held. It records an area only when that move held someone. For the note I write four whole sentences, for one or several players and for one or several areas, so no translator has to piece grammar together. When nothing is held the note is empty.

Reshaping belongs in the same file because it shares the held-at-the-edge outcome. `reshape` takes the selected areas, the shown area, the selected players and a `Reshape` value. An empty selection means the whole team, 1 through `playerCount`. For each area it gets a `GroupMove` from `reshapeEdit` and joins everything into one `TacticEdit`, so the command is a single undo step. The name uses the shown area when one area is selected and the area count otherwise. That mirrors `stepName`, and the `reshapeInArea` and `reshapeInAreas` tables are indexed by the enum's order, so that order must stay Widen, Narrow, Push Up, Drop Back. Reshape does not go through `unplacedBlocked`, so how an unplaced player is treated there rests with `reshapeEdit`, and I need to check that it behaves sensibly. I also add `keyboardLines` describing Ctrl+Shift+P, Shift+arrow's new behaviour and the four reshape keys. The window has to include these lines in its reference and add the menu actions.

The result text now gets noticeably longer. The window's status label should hold two lines at a fixed height and ignore its width hint, so a long result neither grows the window past a small screen nor makes it jump.

Tests should pin down the exact status texts. Stepping players 1 and 3 right in area 18, where player 1 stands by the right touchline, should report the move and then "Held at the edge of the pitch: Player 1 in Ball Area 18." Widening with nothing selected should name all ten players. Widening over three areas should be undone in one step. Every new menu key should appear in the keyboard reference.